MainWindow's public interface carries thin pass-through accessors that only forward to its collaborators: splitter position and setter, checksum-view and progress-panel visibility, and the header font. They duplicate what the collaborators already expose and keep the window's surface larger than it needs to be. Drop these forwarders and have callers ask the owning collaborator directly.

MainWindow currently forwards several calls one-to-one. SetSplitterPos, SplitterPos and ChecksumViewShown go to m_views. PanelShown goes to m_run. HeaderFont goes to m_settings. The header already exposes the collaborators through accessors such as Opener(), and the tests use Views() and Run(). So the window has two routes to the same state, and every new collaborator query tempts someone to add another wrapper. I remove the five definitions and their declarations and keep the accessors that carry real logic. IsLoading, for example, guards against a null m_opener, so it stays.

The remaining work is at the callers. The window tests switch to window.Views().ChecksumViewShown() and window.Run().PanelShown(). HeaderFont had a test-side user checking the header font. That check moves to reading the list view's horizontalHeader()->font() directly, in the new start-up settings test. I still need to check that no production code calls the splitter forwarders, since none of those callers appear in the tests. The tests should show that the same assertions hold through the collaborator accessors, and that the header keeps the default font whatever the list font is.